When a settings file begins with a carriage return followed by a byte order mark, as in "\r" then a UTF-8 mark then "Greek", the first name is read with the mark stuck to it instead of as "Greek". Marks that sit among the leading CRs should be dropped together with them, so the name reads back cleanly.

Right now decodeText strips only a run of U+FEFF characters from the very start of the decoded text, and it counts several marks as one. If the text starts with a CR, that loop stops at once and leaves any mark that follows it in place. CRs are never part of a line, so later line splitting probably drops the CR, but the mark stays and ends up at the front of the first name. The fix is to skip any mix of leading U+FEFF and '\r' characters in a single scan. The alternative is to strip the CRs first and then loop over the marks. That would miss a mark, CR, mark ordering. It would also need two passes for no gain.

Leading CRs disappear now, which should be harmless, since line handling already ignores them. I should check that only CR is included and not '\n'. An empty first line has to stay empty, and a name after a bare LF keeps any mark it has. The test should cover a CR followed by a UTF-8 mark and "Greek", and expect "Greek". The existing "empty first line" row, with its leading CR LF, should still give an empty first name.